The application header's doc comments give error results as bare numbers: 9 for the exit check, a failed screenshot write and an input log that cannot be created; 19 when no input log is open; 13 for memory. A reader has to look up what each number means, and the comments drift out of step with the named PResult codes used elsewhere. The comments should name the codes instead, for example PE_UNKNOWN_ERROR, PE_NOT_FOUND and PE_OUT_OF_MEMORY, so the documented contract reads the same way the code is written.

The comments on stepFrame, writeInputLog, screenshot, addViewport and openInputLog state their failure results as raw integers. In this header that means 9 for both exit flags being set, for a failed BMP write and for an input log that cannot be created; 19 for writing the input log with none open; and 13 for memory, both in screenshot and when addViewport cannot grow its list. Headers changing alongside this one, the sprite collection and the render command list, are moving their comments to named codes in the same way. The mapping seems to be 9 to PE_UNKNOWN_ERROR, 19 to PE_NOT_FOUND and 13 to PE_OUT_OF_MEMORY, so I will use those names here to keep the set consistent.

This is a documentation-only edit. The declarations and signatures stay as they are, and nothing else in the file is affected. I am keeping the wording of each comment otherwise intact, for example that addViewport takes nothing when it fails and that openInputLog reports its failure. One exception stays as it is: screenshot still returns the file's own code when the file cannot be created. No single constant covers that case, so it remains described in words. The stepFrame comment needs reflowing once the longer name is in. The rest can stay on lines that run a little long.

Before writing the names in, I still need to confirm that PE_UNKNOWN_ERROR, PE_NOT_FOUND and PE_OUT_OF_MEMORY really carry the values 9, 19 and 13 in the result-code header. I also want to check that the implementations return those named constants and not literals, so the comments and the code agree. No behaviour changes, so no new test is needed. An existing test that asserts the numeric values would already pin down the mapping.